Several checks tests begin with a `set` on eth1 (FlowControl=Disabled) whose only job is to make sure a state file exists before the real checks run. That setup may no longer be a change the tool actually applies, and in any case it no longer matches the setup the other test files use. Each test should start from an unambiguous, applied change, so the name-escaping, script and file-error checks work on a written state file.

The escaping, script-load and file-error tests here all start with `ok({"set", "eth1", "FlowControl=Disabled"})`. Nothing checks what that call changes. It exists so that `state` holds a real document: the escaping test parses it, edits `teams[0].properties` and writes it back, and the other two rely on it being present. The related tests elsewhere are moving their equivalent setup to `set eth2 FlowControl=Rx Enabled`. There, the quiet test now checks adapter 1003's property 2 becomes "1". The unchanged-value path now reports "no changes", and set's JSON records a `cause`. My guess is that setting eth1 to Disabled is probably no longer a change the tool commits, or eth1 is no longer a plain target in the fixture. Either way, a state file built on it is on shaky ground. I still need to check which of the two it is.

I'll use the same eth2 setting as the other suites so every setup step does the same real thing. The alternative is keeping eth1 with a value picked to differ from its current one, which depends on eth1's defaults and is easy to break again. The rest of each test stays the same: the escaping test still edits teams, and the script cases still use their own FlowControl values. After the edit, each of these tests should still pass its `ok` setup, and the escaping test should still find a `teams` array to edit.